The now-playing overlay draws nothing today. The window opens, but it is always empty because the function that should fill it does nothing. Users who turn the overlay on expect to see a card showing the current track's title, its artists, playback progress and, if enabled, the album cover. Drawing that card must never bring down the host. If one frame fails, the error should be logged and the next frame should simply try again.

Right now `Melvory::RenderWindow` is an empty stub, so `Render` opens and ends a window that never gets content. I'll put the real drawing in a separate `DrawCard` and have `RenderWindow` wrap it in a try/catch. That catches `std::exception` and logs its message, and catches everything else with a plain message. `Render` ends the window either way, so catching here keeps the ImGui begin/end pairing intact. `DrawCard` returns early if any of these holds: the overlay is hidden, the window is closed, there is no `gameWrapper`, or there is no `spotify`. Fonts may not be loaded by the host yet, so I ask the GUI manager for "FontLarge" and "FontRegular" on every frame while they are still null, instead of only once at load.

Spotify replies can change the track record on another thread while a frame is being drawn. So I copy title, artists, `progressMs` and `durationMs` under `dataMutex` into locals and draw from those, which also keeps the lock short. I get the cover only when `compactShowAlbumCover` is on and the texture reports it is loaded for ImGui; otherwise the cover is null. The actual layout goes to `currentOverlay->Draw`. This relies on `RegisterOverlays` in `onLoad` choosing `currentOverlay`, so I guard against it still being null. This file also needs `Fonts.h` plus the standard headers. Tests should check that an exception thrown while drawing is logged rather than passed up to the host. They should also check that a null `currentOverlay` or an unloaded cover does not crash.